Quitting with several tabs open and one modified file behaves badly when I press Cancel on the "would you like to save it?" prompt. The window stays open, but tabs processed before that file have already closed. A Cancel, or a save that fails, should abort the quit and leave every tab exactly as it was.

In FormCloseQuery the loop walks documents from the last index down. For each one it calls QuerySaveDocument and, if that succeeds, closes it right away with CloseSourceFile. It breaks only when a query returns false. So with a.cpp, b.cpp and c.cpp open and only b modified, c is queried and closed first. Then b is queried, and cancelling there leaves a and b open with c already gone. Asking and closing are interleaved, and that is the cause. I will split them into two passes. The first pass queries every document and stops on the first false answer. The second pass runs only if every query returned true, and closes every tab. I could try to reopen the tabs already closed after a Cancel, but that is fragile. Separating the decision from the action is simpler.

Because the closing pass no longer follows a query, I will call ActivateDocument(i, false) before each CloseSourceFile. CloseSourceFile probably acts on the active document. ClosingDown is still set from whether the count reaches zero. I still need to check that closing a document already answered No does not prompt again, probably because ClosingDown is set. The test should pin down several things. After a Cancel, all three tab names remain and exactly one message about b was shown. A second quit answered with No closes all tabs, brings the total to only two messages, and the close query then returns true.